When an install stops during the file step because a folder or file cannot be created, the files and folders it already made stay on disk. No record names them, so nothing removes them later. Only a Cancel gets cleaned up today. A failed file step should leave the disk as it was before the run, the same way a canceled one does.

Today InsingPage::Install rolls back only when ClassifyInstall reports kCanceledInFiles, and it calls RollBackCanceledRun for that. A failure inside InstallFiles gets no rollback. For example, a plain file may sit where a sub-folder must go. RunInstall returns false, and nothing in BeginRun's record covers what was already written, so app.exe, the menu folder and its new parents are left behind. The cause is that the decision depends on why the run stopped. What matters is where it stopped. I plan to have the session note when InstallFiles has finished, set right after it succeeds and reset in BeginRun. The page then rolls back whenever the install phase did not run and that flag is still false. The rollback gets a broader name, and the canceled error is stored only when the run really was canceled.

A later failure must not trigger a rollback: the uninstaller record, the uninstall entry or the shortcuts failing after the files are in place. That output is probably meant to stay for the normal uninstall path. The driver tests should pin this down. Early failures leave the flag false, and uninstaller or entry failures leave it true. A new rollback test should check that a user's existing file survives and that the entry count returns to its starting value.